Parallel matrix products leave cores idle near the end. The tiles are few and heavy, roughly a millisecond each, and today they are handed out in large chunks. The last chunk then runs on one worker while the others wait. Work near the end should spread down to single tiles so that idle workers can take it.

Right now run_items and multiply call parallel::for_each_index with the default sharing. That goes to run_range, which gives every piece a splitting budget of pool.size. A piece is split only while its budget lasts, so the loop ends up in a few pieces per worker. That suits many light items. With tiles that take about a millisecond, the last multi-tile piece ends up on one worker and the rest of the pool waits for it. I don't want to change the default for every loop, because light loops would then pay to split all the way down. Instead I am adding a Grain choice next to Sharing. With single, the budget becomes max(len, pool.size), so pieces can be cut down to one item. Both the path inside a worker and the injected job have to carry that budget. Few stays the default, so other callers keep their current behaviour.

Both call sites here pass Sharing::after_a_moment explicitly, which is the same as the default. They have to name it only because Grain comes after it in the argument list. The comment on run_items in the header needs to say that each item is now its own piece. Edge cases: a count smaller than the pool size still gets a budget of pool.size. Called from outside a worker, a len below 2 never reaches the splitting path. A test should check that every index runs exactly once under Grain::single, including counts of 0 and 1, and that a failure in one item is still raised on the calling thread after the other pieces finish.